The port implementation creates its receive and transmit worker threads through inline, hand-rolled steps. These include two try/catch blocks, a manual cleanup of the read thread when the write thread cannot be made, and then starting both. This sequence should be a shared, reusable unit with the same error messages and rollback, so the port code stays small and the behaviour can be tested directly.

Today TComm::Port::Impl::StartThreads builds a serial::WorkerThread for the read body and turns any std::exception into ECommsError("Unable to create read thread"). It then builds the write thread. If that fails, it resets readThread so the read thread ends without touching the port, and throws "Unable to create write thread". Only after both exist does it call Start on each. The ordering, creating both before starting either, is what keeps a half-built pair from running, and it is buried in the port class.

I'm moving the whole sequence next to WorkerThread as a free function that takes the two bodies and returns both handles in a small struct. Impl then moves them into readThread and writeThread. The rollback no longer needs an explicit reset. The read handle sits in a local result that is discarded when the second construction throws. Messages and start order stay identical. A test should pin down three things: neither body runs when the second construction fails, the right message is raised for each failure, and both bodies run on success.